When a run writes its --json, --jsonl or --svg output, a failed or interrupted run can leave a half-written file under the target's name, or a stray temporary file beside it. The temporary files are removed on a second Ctrl-C, but a run killed outright leaves them behind. Each output should be written whole or not at all: the target keeps its old contents until the new file is complete, "-" still means standard output, and no kind of ending, including a hard kill, should leave a partial or leftover file. Two output names that lead to the same file should still be refused.

Today this header exposes the stop machinery piece by piece: stopRequested, plus removeOnSecondStop and keepOnSecondStop for callers to register temporary files that a second signal should clean up. Callers also drive the progress bar through updateProgress and endProgress. The output-writing logic and sameOutput live in a separate output_file.h. Registering temporary names only helps when our handler runs. A SIGKILL or a crash bypasses it, so the hidden temporary stays on disk.

I want one class, OutputFile, declared here next to catchStops and stopSignal, that owns an output from open to commit or discard. On open it creates a nameless file in the target's folder, using folderOf and falling back to "." when the path has no parent. If the process dies, the kernel reclaims that file and nothing is left on disk. On commit, nameFile links the descriptor in, through /proc/self/fd or else linkat with AT_EMPTY_PATH, under a hidden name made by hiddenFile. It then renames that name over the target. The detour exists because a link never replaces an existing name, while rename does, so the old target survives right up to the swap. Where the file system has no nameless files, temporary_ holds an mkstemp name for the whole run. Only in that case does the second-stop registration still matter, so stopRequested and the removal helpers can move into the implementation's anonymous namespace. Copy and move are deleted, which keeps each registered path tied to one object. The destructor discards, so an uncommitted output never lands.

The edge cases come next. "-" maps to stdout and must never be renamed or removed. open has to reject a name that is something other than a regular file, and a folder that cannot take the file. commit must report any earlier write failure, and in that case it leaves neither the target nor the hidden name behind. When the rename fails, errno has to be kept across the cleanup remove so that the message stays accurate. sameOutput moves here too, and the command-line file now checks outputs pairwise by index and opens them through an array of OutputFile. config.h should still reach this header through summary.h, and that needs a look.

Tests should pin down several things. An uncommitted or destroyed OutputFile leaves an existing target untouched and adds no file to the folder. commit replaces the target atomically. A killed run leaves nothing. A name that is a directory fails at open with a reason. Two spellings of one path are caught by sameOutput.